The NDX and CDX tag readers each handle a key expression that fails to compile in their own way, and the two copies already differ. Both formats should follow one rule: in a read-only file the tag stays listed but unusable, and in a writable file the error names the file and the tag.

Today both `TVobjNDXTag::ReadHeader` and `TVobjCDXTag::ReadHeader` compile the key, evaluate it for the current record and catch `ETarnisExpression` themselves. The CDX copy also compiles the FOR expression and resets `ForHandler`; the NDX copy does neither. The rule is the same in both. If the disk file is not `ReadWrite`, drop the handlers and keep the message in `ExpressionError`. Otherwise throw `ETarnisTagExpression` with the file name (or `ShortName` when there is no disk file) and `TagName`. Having two copies invites further drift, so I'm moving this into `TVobjIndexTag` as one method. It takes the key buffer and returns whether a key came out. Callers never used `EvaluateKey`'s flag, so the method can drop it.

NDX tags probably never set `ForExpression`, since an NDX refuses FOR conditions. That means compiling FOR only when it is present should leave NDX behaviour unchanged, but I'll check that `ForExpression` stays empty there. A failure still has to return false, so that CDX skips its key-kind switch. Tests should cover both cases: a broken expression in a read-only file still lists the tag with its error, and a writable open raises `ETarnisTagExpression` naming the file and the tag.